Lines entered at the interactive prompt are forgotten when the program exits. The next run starts with an empty history, so earlier commands can't be recalled. History should persist across runs: it should be loaded when reading begins, and each delivered line should be kept for later sessions. If the history file can't be read or written, the user should get a warning that doesn't garble the prompt or the line being edited.

Right now ReadInteractiveLine builds a Shell, sets the terminal raw, starts the line and edits it. Deliver redraws the final row, writes the line end, copies the line into the caller's buffer and returns. End restores the terminal mode. None of this touches anything outside the process, so session.editor.history only lives for one run. I'm giving InteractiveState a HistoryFile member so the file's state lives with the session. I load it into session.editor.history at the top of ReadInteractiveLine, before the raw switch and before the prompt is drawn. That way any warning from loading prints above the prompt rather than inside the edited row. The load should run only once per session, so the loader itself probably has to remember that it already ran.

Deliver keeps the line via the history file after the row is finished, and before the copy into the caller's buffer. I don't write warnings there. Instead, End reports any stored fault after Restore, once the last row is done and the mode is back to normal. This also covers the failure paths through End. A test should check three things: a line delivered in one session can be recalled in the next; a load warning appears before the prompt; and a write fault is reported after the line, not in the middle of it.